The sim bench test file does not match the project's automatic formatter output. Running the formatter over it produces churn, and a formatting check would flag it. There is an extra blank line after the anonymous namespace opens. The FIGURES array and the bad-options case table are wrapped differently from what the formatter chooses. The closing namespace comment uses two spaces before the slashes. The file should come out of the formatter unchanged so that later edits carry only real changes. No test behaviour should change.

The file is a test for the bench subcommand of the sim tool. It has a SimBenchTool fixture with a 60-second run timeout, a keys_of helper, and a FIGURES table naming the seven figures the bench prints, such as wall_seconds and allocations_per_tick. A BadOptionsExitWithUsageStatus test loops over nine malformed argument vectors. All of the content is fine. Only the layout differs from what the formatter emits. The formatter packs both array initializers into aligned columns up to the line limit: three names per row for FIGURES, three cases per row for the cases table. It puts a single space before the trailing namespace comment and drops the doubled blank line after the namespace opens.

I will simply accept the formatter's output rather than hand-tune the layout or add format-off guards. The one-per-line case list is a bit easier to scan, but protecting it would mean special-casing this file. Running the formatter keeps the file stable under future runs.

The main edge case is that the rewrap must not drop or reorder anything. FIGURES still has seven strings in the same order. The cases table still has the same nine vectors, including the single-argument "--riders" case and the empty "--seconds" value. No assertions or logic change, so no new test is needed. The existing tests should pass exactly as before. Other files in the same formatting pass may need the same treatment, which still needs a look.